When a GPS unit process dies without shutting down cleanly, for example when it is killed or crashes, the IPC probe dialog keeps showing "GPS ONLINE" and the stale values from the unit's last running record. The probe should show the unit as offline and empty its fields, keep the link, and show it online again once a new unit starts.

Today Tick copies COM_AREA and treats the unit as offline only when the record's modelCode is 0. A unit that clears its record on exit is handled. A process killed by SIGKILL or a crash never writes that 0, so the last running record stays in the area and the dialog keeps reporting GPS ONLINE indefinitely. The record has no heartbeat to test. Adding one would mean changing the unit's protocol, which the probe cannot rely on.

What does disappear with a dead process is its hold on the shared area. So I'll add a second offline condition: when CountAreaHolders(kComAreaName) returns 1, the probe is the only remaining holder and nothing can be writing the record. That takes a new header, and the file comment should say that online means a nonzero modelCode plus another holder. The test should publish a running record, link, confirm ONLINE, then destroy the FakeUnit without it writing. After that it checks OFFLINE, that every field in kEmptiedFields is empty, and that LINKED remains. It then opens a fresh FakeUnit on the same areas and expects ONLINE, with the old record's leg shown as "01/03".